The player tests fake input through the global engine. They fill its held-key table, send key-down messages through WindowProc, and release the mouse before and after every test. The performer under test reads held keys from that shared global state, and the typed character arrives as a separate argument. The tests are therefore coupled to engine state and can leak into each other. A frame's input should instead reach the performer as one plain value: held keys, mouse, and the typed character. Tests could then build it directly and stay independent.

Right now the test fixture for Player works through the Vorel engine global. Before and after each test, SetUp and TearDown clear Vorel.keyDownTable and call Vorel.MouseUp. Hold sends a kKeyDown message through Vorel.WindowProc. Player::Update takes an int8 typed character and a frozen flag, and it probably reads held keys from the engine inside the control look-ups. So the tests only stand apart from each other because of careful cleanup around a process-wide object. Any test that forgets that cleanup, or any change in how WindowProc records keys, would show up as puzzling failures somewhere else.

The underlying problem is that input is read from a global at the point of use rather than passed in. The wider rework brings in a FrameInput value holding the held-key table, the mouse button and coordinates, and the typed character. The control look-ups become functions of that value, Held(input, scheme, binding) and Typed. GameShell::Run already takes a const FrameInput& and passes it on to the battles. Player::Update should follow the same pattern and take the FrameInput in place of the bare key. I still need to check the battle code and the other callers of Update, to make sure each one hands the same per-frame value down.

On the test side, I could keep a shim that writes into the engine and then builds the input from it. That would defeat the purpose. The cleaner option is for the fixture to own a FrameInput called held. ReleaseAll just resets it to {}, Hold sets held.keys[key] = 1, and a helper In(key) copies held and sets typed. Every p.Update(0, false) becomes p.Update(In(0), false), and the typed-character cases pass In(static_cast<int8_t>(c.key)). SetUp only calls p.Init. TearDown goes away, because each test gets a fresh fixture and held starts out empty. The engine include and the message types are no longer needed here either.

A few details need care. In TypedCharacters and RequestsStartOrStopOnlyInTheirStates, the typed character goes through an int8 cast before it reaches In's int32 parameter, and In narrows it back into typed. Characters like 'q' survive that round trip without change. Hold now writes into keys[key] with a uint32 key. The constants used (37, 39, 49, 50, 51) are well inside any table the engine indexes by virtual-key code, but I should check the size of keys. Tests that call ReleaseAll partway through, such as HeldMoveIsOfferedTheUpdateAfterTheLastPictureAppears and the request-state loop, must still see an empty held set on the next In, and resetting held guarantees that. Because In copies held at the time of the call, holding a key after building an input does not change inputs already built. That is the per-frame snapshot behaviour I want.

The frozen case matters too. Under freeze, held keys are ignored but typed ones are not. That now just means Update looks at input.typed and skips input.keys when frozen, and FrozenIgnoresHeldKeysButNotTypedOnes should keep passing unchanged.

The test suite should confirm that every existing expectation holds under the new signature: walking clamps, walk transitions, the timing of held moves at the last walk picture, request states leaving the picture untouched, performances lasting while their key is held, and the typed-character table. None of this should need any engine state. The PlayerControls tests move the same way, building FrameInput values with a Keys helper and calling Held directly in plain TEST cases with no fixture.